When the daemon runs with a shared-secret auth_type (fwn1, ssl, ssl_clear_nexal), the method writes the keys it makes and learns into the directory of its put-key file. If the daemon's user cannot create files there, start-up goes through cleanly. Then the first connection fails with a SIC error that seems to blame the log server. The daemon should refuse to start in that case. It should name the directory and the reason. When the cause is a missing permission, it should also say which user the daemon runs as and the directory's owner and mode, so the operator can fix it directly.

CheckMethodNeeds already refuses at start-up when the put-key file is missing or unreadable. WhoMayNotRead then adds the user, owner and mode. After that it only warns about the TLS session store, through CheckSessionCache. Nothing checks that the put-key file's directory is writable. Yet the method replaces the file by writing a new one beside it. So a root-owned directory with mode 0755 passes start-up under a non-root daemon and only shows up as a confusing SIC failure on the first connection.

I want the library to answer this through a new CheckPutKeyDirectory on the interface. Its real implementation calls a new nexal_check_putkey_dir. That function resolves the put-key path the same way the file check does, takes its directory, and tries mkostemp on a unique hidden ".check." name, then unlinks it. An actual create matches what the method's own write does more closely than access() alone. It also catches a read-only file system. The directory is handed back even when the check fails, so the message can name it. When the resolved name has no slash the directory is ".", and the message should show getcwd() in its place. Otherwise it tells the operator nothing.

For the wording I mirror WhoMayNotRead with a WhoMayNotWrite helper. It uses faccessat with AT_EACCESS for W_OK|X_OK, and only an EACCES result counts as a permission problem. Then it stats the directory to report the daemon's user and the owner and mode. In every other case it returns empty, and the sentence goes straight to "Set NEXALDIR to a directory the daemon can write." In the permission case it reads "make the directory writable by that user, or set NEXALDIR…". The existing `directory` variable moves up so both checks share it. The check runs only when the method row has a putKeyMethod. The fake library needs an override too: it answers "." and a "putkey directory <method>" refusal key.

The test has to run as root and start the daemon as nobody, since root writes anywhere. For each of the three methods, a root-owned 0755 NEXALDIR should give status 255 and the exact message with "nobody (uid 65534)", "root (uid 0)" and "mode 0755". A directory owned by nobody should get past this check with no Config error. No ".check." file should remain in either case.